When SAVE, SAVEAS, WBLOCK or OPEN fail, the host does not say why in terms a user can act on. A full disk, a read-only disk or a device error should each be named. So should a folder sitting where the drawing goes, or a file where a folder belongs in the path. A failed save must leave the drawing's existing file untouched, keep the drawing's name and modified state, and leave no stray files behind. A folder must never be offered for replacement as an existing drawing. On open, the user should learn which of these is true: the file is missing, it is a folder, it is not a drawing this host reads, or it is damaged. For the host's own damaged .dwg, the message should also say where.

Today a failed save or open seems to reach the command line with little more than an error status. The status tells apart a missing file from an unreadable one, but not a full disk from a read-only one, and not a foreign file from a damaged one. The system's errno is the real answer, but it probably gets lost on the way up through QFile and the ErrorStatus codes. So I need to capture it where the failure happens and turn it into the host's own wording.

I will keep ErrorStatus as it is, since many callers depend on it. Next to it I will record a thread-local problem: a kind, the errno, and a byte offset when one applies. writeDrawingFile clears that record at entry, so a stale cause from an earlier call never leaks into a later message. A function, systemErrorText, maps errno to phrases. ENOSPC and EDQUOT become "the disk is full", EROFS "the disk is read-only", EISDIR "it is a folder", ENOTDIR "a part of its path is a file, not a folder", and EIO "the disk reported an input/output error". Anything else falls back to strerror. I chose this over QFile::errorString because Qt's text is neither in the host's voice nor stable.

For reading, I will open the path with ::open and check it with fstat. That way a directory reports EISDIR instead of some vaguer failure, and errno is still intact when I record it. ENOENT maps to eFileNotFound and everything else to eFileAccessErr. Only after that check do I hand the descriptor to QFile. Telling "not ours" from "damaged" needs care. A file tagged AC1018 or AC1032 whose header is not our layout is foreign, not broken, so isOurHeader checks for the zero bytes our layout has before I trust the length fields. A truncated DXF and our own .dwg with a bad record are damaged. For the .dwg case the message gives the record's byte offset.

The save path has its own edge cases. The failure can come at write, at open, or at fsync, and in every case the original kept.dwg must still read back with its one line. That suggests writing to a temporary file beside the target and replacing the target only on success. Any temporary left from a save that was killed partway should be cleaned up by the next save of that drawing. That cleanup must never touch other drawings' temporaries. A folder named folder.dwg must not trigger the "already exists" replace prompt.

The reader also needs a fix. A record that names a layer, style or block by the index exactly one past the last name must be refused with eBadDwgHeader. Probably a bound check is off by one. The drawing-file read-back test depends on that refusal.

The new host-command tests should drive SAVE, SAVEAS and WBLOCK with a fault shim armed on the test folder, covering ENOSPC on write, EROFS on open, EIO on fsync, and ENOSPC under WBLOCK. They should also cover a folder in the way for both SAVEAS and WBLOCK, and a file used as a folder. Each case should check the exact message, the absence of "already exists", that the kept file still reads back with one line, and that fileName and isModified are unchanged. At the end, the folder should hold exactly file.txt, folder.dwg and kept.dwg. The open test should pin the message for each kind: missing, folder, zip, foreign headers at both tags, cut DXF, and the damaged record at its byte offset. That offset comes from the test's DrawingGroups helper.